The benchmark programs each carry their own copy of two pieces of setup. One finds and reads the shipped example outlines (the .kvt files under bin/Examples, next to the executable) and drops the ones that fail strict reading. The other is a main() that forces the offscreen Qt platform, creates the application, builds the piece set and runs Google Benchmark. The copies are word for word alike and easy to let drift apart. I want one shared place for both so that every benchmark loads the same library the same way and starts up identically.

Today the game-menu benchmark, the outline-editor benchmark and the solver benchmark each resolve /proc/self/exe, go to ../bin/Examples and list *.kvt files with QDir. Each opens every file and calls kv::ReadOutlineStrict, skipping any file that will not open or that reports a fault. The first two also share a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, makes a QApplication, calls kv::BuildPieceSet and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Only the callers differ, in what they keep from each kv::OutlineDraft: cells alone, or cells plus the excluded pieces.

I'll add a BenchSupport.h that every benchmark includes in place of benchmark/benchmark.h. It offers kvbench::ShippedOutlines(), which returns the valid drafts, and kvbench::RunOffscreen(argc, argv), which wraps the whole main. Returning whole OutlineDraft values rather than just cell lists lets the game and solver benchmarks still read draft.excluded. The helper has to keep the current filtering exactly: skip files that cannot be opened, drop faulted outlines, and probably keep the QDir entryList order so that the seeded cases in Cases() stay reproducible. It also has to return 1 on unrecognized arguments, as the copies do now.

The solver benchmark only takes over the loader, not main. Its Shipped() keeps building Generated entries, so I won't touch its entry point here. I still need to check whether the build links a shared support source into each benchmark target, and remove any QDir/QFile/filesystem includes that become unused. To check the change, the set of outlines each benchmark loads should be the same as before, and an unknown command-line flag should still make the program exit with 1.